When new shading colours are saved in the options program, the open search window's coloured strip keeps its old colour. The main windows and the picture viewer already repaint. The search window's strip should also take on the new colour at once, without reopening the window, so every open window looks the same.

The test NewColoursRepaintEveryShadedBoxOfTheOpenWindows shows the main window and the picture viewer. It checks that the viewer's strip (PaintBox2) is not greenish before the options are applied and is greenish after. The search window's strip is never checked. If the search window keeps its old colour after the change, it probably does not pick up the colour change the way the viewer does. That needs a look in the search window code and in whatever walks the open windows after the options are saved. I would hook the search window into that same repaint path rather than add a separate notification just for it.

The search window seems to have no named member for its strip. So the test finds the strip with findChild<qb::PaintBox*>() and asserts that it is non-null, which guards against a future layout that drops the box. The test should show and expose the search window first, sample a point 4,4 inside the strip mapped to window coordinates, and expect it to be not greenish before and greenish after, as is done for the viewer.